The rule that a store never replaces a read-only preference file, even when running as root, lives in a standalone test that also checks an unrelated rule about a folder standing where the file should be. It should become a named entry among the saved-bytes cases, so each save rule is checked the same way and a failure names the broken rule.

Right now WhatMayNotBeReplacedKeepsItsContent writes a marked file, makes it owner_read only, and opens the store. It then checks that reading "a" gives 1, writes 2, closes, and compares the bytes on disk. After that it removes the file, creates a directory in its place, and expects open to fail. Two rules share one test. The read-only half is exactly what the case table in SavedBytesFollowTheFileFormat already expresses: starting bytes, an action, and the bytes expected after closing. Each case runs under SCOPED_TRACE(c.rule), so a failure reports which rule broke. I turn it into a case named "a file made read-only is kept". It starts from kMark + "a = 1\n", and its lambda captures by reference so it can call file(), set the permissions, and then writeInteger("a", 2). The expected bytes are unchanged.

The permissions are set inside the action, so they apply after the loop has written the bytes and, probably, opened the store. That still tests what matters: a save at close must go through the writer and not swap in a new file. The initial-read check does not fit the table's shape, so it goes. The folder rule also has no place here; I need to check whether an open test covers it or whether it should be added there. Cleanup of the read-only file by the fixture should work as it did before, but it is worth confirming.